A score manager and a tutorial pointer travel side by side through nearly every play call: a station's serve visit, a table's per-frame update, a waiting party's update, and the waitress's update and arrival. Each new piece of play context would mean editing every one of these signatures and every caller. We want the two bundled into a single play-context argument. The party tests must keep exercising the same serving, neglect, noise and baby-chair behaviour through the new call shape, with no change in what they check.

Today the party tests pass the score and tutorial to the eating-station calls as two separate trailing pointers. `table.ServeVisit(&hands, score.get(), nullptr, 0)` serves a party step by step, buses its dishes, brings a high chair and a drink, and mops a spill with `IStation::kClickSpill`. `table->Update(0.05f, &hands, score.get(), nullptr, rings, false, false, -100)` runs the noise-ring test. `inLine->Update(0.05f, score.get(), nullptr, rings, false, false)` drives a neglected party in line until it walks out. The tests never use a tutorial, so the second pointer is always `nullptr`.

The station header is changing. `ServeVisit` and `Update` take a single `TPlayRules` in place of the score and tutorial pair, and so do `ArrivedAtStation`, `PickUpDishes`, `ServeParty` and `TakeCheck`. The waitress's `Update`, `Arrive` and `UpdateWalk` change the same way. The party-in-line `Update` probably takes the same value, since other callers already pass `{}` where the two pointers used to go. Once those signatures change, this file no longer compiles, so each call has to move to the new form.

I'll write the bundle inline as `{score.get(), nullptr}` at each call instead of building one named rules object in the fixture. That keeps every call self-contained and matches how the fixture's `Run` helper and the bar-group test are written. It also keeps score first and tutorial second, the order the old parameters had, so a reader can see nothing was swapped. A shared fixture member would save a few characters, but it would hide which score manager a call reports to. I'll also leave `ServeFallback` and `Score` alone: both still take a bare `TScoreManager*`, and they are internal helpers, not part of what these tests drive.

The edge cases are the null ones. A null tutorial has to stay null through the bundle. The screenshot drivers go further and pass `{}`, with a null score as well, for tables, bar stations, the line party and the robot waitress. The station code therefore still has to tolerate a missing score inside the bundle, as it did with separate pointers. The noise-ring test relies on the table `Update` returning false exactly when the party leaves angry, and that contract stays as documented in the header.

Other callers have to move at the same time. These include the test fixture's `Run`, the bar-group merge test that updates and serves the `whole` station, both screenshot mains, and the waitress tests' fake `TSpot` and `TFakeTable`. Those fakes override `ArrivedAtStation` and need the new parameter list. The waitress header gains the include for the rules header. The level-play tests are also being touched for floor metrics and between-level accessors, but that work is separate from this file.

No assertion here should change, because the behaviour under test is the same. The party should still walk through each state with the expected hearts. Bussing should still clear the table's dishes, put dishes in her hands and raise the score. A neglected party should still leave with hearts at or below zero. Noise rings should still cost neighbours hearts and leave with their party. The high chair should still land on seat 2 and add a heart, the drink should still end, and the mop should still clear the spill with `mopsUsed` at 1. If all of these still pass, the bundling has kept the score reaching the stations intact.